Gallery pages can show only a photo's title, description and time taken. The information panel of the Modern pages' viewer should also show the camera, the lens and the exposure (shutter time, aperture, ISO, focal length) that the photo records. It must never show where the photo was taken, even when the photo holds a location. The front end's cache and the file it hands to the engine must carry these details. Files written by an earlier version hold only titles and must not be taken as complete: those photos should simply be read again.

Today TPhotoMetadata holds title, description and taken, and nothing else. The metadata cache ("Pictalon photo metadata 1") stores a line per photo: path, size, mtime seconds and nanoseconds, then those three texts. The titles file ("Pictalon photo titles 1") stores a path and a title per image. In RunGeneration the engine reads that file only when run.tail.PhotoCaptions is set, and it fills a vector of strings. So there is no place to carry camera details, and a Modern gallery without captions would get nothing from the front end.

I'll add camera, lens and exposure to TPhotoMetadata and include them in operator==. ReadPhotoMetadata fills them from Exif: Make and Model joined, LensModel falling back to XMP aux:Lens, and ExposureTime, FNumber, ISOSpeedRatings and FocalLength formatted into one text joined by " · ". The make goes in front only when the model doesn't already start with the make's first word ("Canon EOS R6", "NIKON D750"). Numbers are formatted with integer arithmetic, so the locale cannot change them. A time under a quarter second is shown as a reciprocal ("1/250 s"); anything longer is a decimal ("0.5 s", "2 s"). A rational that is missing, zero or negative is left out, and so is an ISO that is not positive. GPS is never read.

For the files, I could keep version 1 and accept lines with missing trailing fields. I won't. An old cache entry would then look like a photo with no camera, and that wrong answer would stick until the photo changed. Instead I'll bump both headers to version 2. An earlier cache then loads empty and its photos are read again. An earlier titles file is refused, and the engine reads the photos itself. Inside a version-2 file, a line with too few fields counts as damaged: the cache drops that entry, and the titles file is refused whole. ReadPhotoTitlesFile returns a vector of TPhotoMetadata. The engine should read it whenever UsesPhotoMetadata(tail) holds, meaning captions or Modern pages. Which engine code consumes run.photoMetadata, and how the viewer panel renders it, still needs a look.

Edge cases: the model alone with no make gives just the model. A hostile make carrying an escape sequence and a long model must come out cleaned and cut to kMaxPhotoText, like any other text. A lens made of markup is kept as text here, so escaping it presumably stays the page writer's job. Every new field read from either file goes through the same cleaning as titles: control characters go and length is bounded. The taken field must still reject non-times.

The tests should pin down a table of fixtures: a full camera, a long exposure with the make prefix dropped, an XMP-only lens, a model only, impossible exposure values giving nothing, hostile texts, and a GPS photo whose metadata equals exactly its description and camera. They should also check that the cache round-trips all six fields and that the titles file hands them over unchanged.

Both file tests need updating for version 2. That means the extra tab-separated fields in expected cache lines and in well-formed and bounded titles lines. Cases are needed for a line short of fields, an old-style line inside a new cache, and an earlier-version header for both files. The existing cache-line assertion gains three empty trailing fields.